Several source files each define their own small copies of the same two helpers. One turns a message into its localized string. The other fills a localized message's placeholders with arguments. These copies live in anonymous namespaces or at file scope in the disconnect logic, the command-line front end, the release code and the UI layout builder. The duplication invites drift, and every new caller has to copy the helpers again. All of these places should share one definition of the helpers. The text they produce must stay exactly the same.

Today the disconnect code has an anonymous namespace holding `text_of`, which wraps `localized(m)` in a `std::string`, and `filled`, which calls `fill_placeholders(localized(m), args)`. The same pair is redefined in the CLI main file, in the release-handles file and in the layout builder. The files use the pair to build error lines, confirmation prompts, outcome words and button labels. The definitions are identical, so nothing breaks now. The cost is that a change to how messages are localized or filled would have to be made four times, and a new file would grow a fifth copy.

I'll delete every local copy and call shared helpers named `localized_text` and `localized_filled`, with the same signatures and the same behaviour. I'm using new, longer names instead of promoting `text_of` and `filled` as they are. Those bare names are generic, and once they are visible across the `tw` namespace they could clash with other code. The new names also say plainly that localization happens. The shared declarations probably belong next to `localized` and `fill_placeholders`. I still need to confirm that this file reaches them through its current includes, such as "common/text.h", or add the include.

Otherwise it is a mechanical rename at every call site. In disconnect_opens that covers the not-listed error, the "not open now" line, the confirm prompt and the outcome words taken from `outcome_words`. The exit codes and the order of `run.out` and `run.err` do not change. Some lines get re-wrapped where the longer names push past the column limit. Existing tests of disconnect output and CLI messages should pass unchanged. A small test should check that `localized_filled` substitutes arguments in order, and that `localized_text` matches `localized` for a plain message.